The code that reads manifest, index and plugin-registry records has no single way to read string, bool and integer fields. Each file uses its own helper or raw JSON lookups. I want one shared set of field readers so every record file reads fields the same way.

Today readAssetManifest reads each asset's string fields with element.value(key, std::string()) and the schema version with intMember. That helper lives in the JSON file-access header next to the file read/write functions. The index and registry readers each define a private text helper that does the same value lookup, and they read bools with raw value calls. The logic is copied file by file, and integer reading sits in a module that is really about file I/O. I am moving field reading into its own small module and pulling it in with a using-directive, so the call sites stay short. I am dropping intMember from the file-access header rather than leaving two ways to read an int.

readInt has to keep intMember's documented contract. Out-of-range numbers are clamped, never cast out of range, so the 1e99 case must still give 2147483647. A missing schema_version still gives 1. readString's default fallback has to match the empty string the manifest uses now. Every file that called intMember needs the new include; any other callers still need a look. I am also adding a manifest test where trailing junk follows the first value. It pins that the manifest reads only that first value, so this refactor does not quietly move it to the stricter whole-file read.